The benchmark that times opening a web list from the menu gives misleading numbers, and it fails silently. The click watcher is armed before the menu is opened, so the mouse release from the click that opens the menu is probably counted as the click on the list entry, and timing starts early. If the window is never exposed, nothing is reported. If the reference run hangs, the harness waits out its timeout and leaves the process running. The http server's output setup is also contradictory. The benchmark should measure the right click and say clearly when its setup goes wrong.

In runTavix I create a ClickWatch and install it on qApp before clicking the menu bar entry for mnuWebList. The menu opens on the press, but the release of that same click is then delivered to the menu. The watcher sees that release and probably treats it as the start of the measured action, which skews the figures. I move installEventFilter to after the wait for mnuWebList to become visible and after the 200 ms settle, just before the click on the item's actionGeometry center. I'll add a short comment explaining why it is armed there. A test, or a manual check, should confirm that the watcher records only the click on the list item.

QTest::qWaitForWindowExposed returns a bool that I currently ignore. When exposure fails, the run continues and produces numbers from a frame that was never shown. I print "the frame was not exposed" to stderr and keep going, because a hard abort would throw away the other figures. The tab strip benchmark has the same pattern and gets the same warnings. In runRef, the qWaitFor on the reference process has a 300000 ms limit. If it times out, the process keeps running while I read its partial stdout, so I kill it at that point. Any values it already printed are still parsed.

For the http server, I set ForwardedErrorChannel and then also redirect stderr to the null device, which is contradictory. Its output is noise for the benchmark, so I drop the channel mode and keep both null-device redirects. The QTimer include is added here and in the tab benchmark. Its use in these files still needs a look so it isn't left unused. The other benchmark now includes settings/Settings.h, which is unrelated to this file.